The face index splits the point cloud into column and row bands at sampled quantiles. When a tiny speck of points sits right beside a distant cluster, the quantiles can yield bands much narrower than the search margin. Any query then has to cover several of them anyway, so they add bucket overhead and bring no benefit. Bands should never be finer than the margin that every search already spans.

Right now the `face_index` constructor builds `col_band_` and `row_band_` from `band_edges` over a sorted sample. It computes `margin_` only afterwards, as `face_tolerance::filter_margin` times the sum of the x and y extents of the grid. `band_edges` keeps a quantile whenever it rises above the previous one and stays below `hi`, however small the step. When the data is crowded into a speck, several quantiles land a hair apart and each becomes its own band. A search widened by `margin_` sweeps across all of them at once, so the extra buckets are pure cost. I could merge neighbouring bands after building them, but it is simpler to stop the quantiles from being too close in the first place.

So `band_edges` takes a `finest` parameter, defaulting to 0 so other callers behave as before. It drops any quantile closer than `finest` to the last kept one. The final edge, `max(hi, lo)`, is still appended regardless, so the last band may come out narrower. The constructor has to compute `margin_` before building the bands and pass it for both axes. The speck then collapses into one band, which is split later as it fills. A test should check that no interior band is narrower than the margin on clustered input, and that uniform input gives the same edges as before.